When the serial port for a framed channel is missing at open time, or disappears mid-session (for example, a cable or USB adapter is pulled), the channel just sits in its port error state. It only recovers if the channel is rebuilt by hand. The channel should instead wait for the port and reopen it on its own. It should also say why the port is absent, and a start asked for while waiting should begin once the port is back.

Today, if any of OpenPort, ApplyLineSettings or ApplyReadWhatHasArrived throws, Open() sets State_ to PortErrorState, records the failure in History and rethrows. Nothing ever tries again. A port that hangs up while the channel is idle also goes unnoticed until a read fails. I want the same recovery the 7310 downloader is getting, so I'm reusing CmPortWait rather than writing a second timer. The port error state will mean "port absent, retrying about once a second". Step() calls WaitForPort there. In the idle states, WatchForHangup closes a hung-up port and moves the channel to the port error state. A failure during a run still throws, so the worker ends as before, but when the port has hung up the error message gains a second line with the hang-up cause. PortErrorText gives the state text "Error!" followed by that cause.

A user command in the port error state should trigger one immediate attempt. RequestPortAttempt stores the code in an atomic RequestedCode, because commands arrive on the host thread. If that requested attempt fails, the failure is logged and its message is shown once, through ShowPortMessage in UpdateStatus. If the attempt succeeds and the stored code was Start, the channel starts, provided it has exchanges. Open and every failed attempt must close the port, so a half-open handle isn't left behind. Tests should pin down the one-second retry, the one-time message after a requested attempt, the start that runs after the port reopens, and the move to the port error state on an idle hang-up.